`encrypt-files` silently replaces whatever already sits at the `-o` output path, so a mistyped path can destroy an earlier container or another file without warning. It should refuse to overwrite an existing output unless the user explicitly asks for it with `-f`.

Today `encrypt-files` opens the `-o` target and writes the container whether or not something is already there. The round-trip test even relies on this: it encrypts into `box` quietly, then runs the same command again with `-v` into the same `box` and expects `kExitOk`. Once overwriting needs consent, that second run has to pass `-f`, and the test should otherwise stay as it is. The verbose check, where stderr starts with the first input path and a newline, still holds. I prefer a refusal by default with an opt-in force flag over prompting, because the command also reads input from stdin and has to work in scripts.

For the refusal I would rather create the output exclusively than check for it first and then open it, so nothing can appear at the path in between. With `-f` the existing file is truncated and written as before. A new test should pin down that without `-f` the command fails with a non-OK exit, prints a message naming the path, and leaves the existing file's bytes unchanged. The usage text probably needs updating too.